The generated Go package does not compile when schema names collide after name-case conversion. Two tables such as "user_info" and "UserInfo" both become UserInfo. A table can also meet another table's derived names (its Columns variable or Mgr types), the base file's declarations or an import name. A column can meet a field of the embedded base model or another column's field. I want every declared Go name to be unique, with "_" appended to the later name until it is free. The model file and the data-access files must use identical names. Tags, table names and SQL must keep the database's own names.

Today buildPackage names each record type with GoName(tab.Name). genTableElement and genForeignKey name the column and relation fields from the column and the referenced table without any idea of what else the package declares. The data-access side repeats the conversion on its own, for example in buildFList through GoName(colName). Two separate conversions can only agree as long as nothing is ever renamed. Once I start resolving clashes, the manager code would refer to fields and types that no longer exist under those names.

So I want one naming pass that both sides read. The pass runs in a fixed order: tables in table order, then for each table its column fields in column order, then its relation fields. A name that clashes with anything claimed earlier gets "_" appended until it is free. Fixed declarations are reserved up front and never renamed. These are the base file's names, the TableName method, the embedded base model's fields and the import names of every file. What a table claims depends on the settings. With is_table_name it also claims {S}Columns, and with is_out_func it also claims {S}Mgr and _{S}Mgr. The whole set is checked before a struct name is accepted. I'll keep the result as names() on Model_, built lazily and cached in a mutable pointer next to the table index. generate() must drop the cached names along with the package, since the settings may differ between runs. Renaming inside each file separately would be simpler locally, but it brings back exactly the drift I'm trying to remove.

There are a few edge cases. The base-model pseudo column has no field of its own, so its slot stays empty. A foreign key whose target table is not in the schema gets an empty relation Field. The relation name is stored without the "List" suffix of a list relation. With relation output off, each column simply has no relation entries. Finding the target table should ignore case, which I'll put behind a findTable helper returning the list size when nothing matches. genTableElement and genForeignKey now take their names from this pass. On the data-access side, buildFList needs an optional struct name. Fetch parameters that collapse to the same CapLowercase name need "_" too. FilterKeywords should also cover nil and len, since the relation-loading block uses them.

A test should pin down the following. Colliding tables become UserInfo and UserInfo_ in table order. A table named like another table plus "Mgr" gets "_" only when is_out_func is on. A column colliding with a base-model field or an earlier column gets "_". The model file and the manager code use the same identifiers. Tags and TableName() still carry the raw database names. Calling generate again after changing a setting produces names that reflect the new setting.